Today the log writer opens its path with plain truncating write, so whatever already stands there, a file or a link, is emptied or written through. A long check over a big input cannot be stopped part-way, and a caller cannot look at the first bytes of the input before lines are taken. The log should only ever be a newly created file, and the input side should support a stop request and a peek at its start.

Right now `EscritorLog` calls `AbrirFichero(ruta, "wb")` itself, which truncates any existing file and follows whatever sits at the path. I want creation to be exclusive, so I add "wbx" behind a small creation helper and make `EscritorLog` take an already opened `Fichero`. The caller then decides how the file is made, and probably where it ends up once the run is finished. Because of that, `Abierto()` no longer belongs on the writer, and every place that built it from a path needs a look. For symmetry, the "rb" open gets its own helper, and `LectorLineas` uses it.

On the reading side, `RellenarBuffer` sets `fin_` to `pos_ + leidos` even when `ferror` reports a failure. It returns false in that case, but it leaves a non-empty window behind. That did not matter while only line reading used it, but a peek at the start of the file reads `pos_`/`fin_` directly. So after a failed read I collapse `fin_` onto `pos_`, and the return value becomes simply whether the window holds anything. I also count each refill in `bloques_`. A new block is a cheap and fairly rare moment for the checker to ask whether the run should stop, which is better than asking on every line. Tests should cover these cases: creating over an existing file or a link fails and leaves that path untouched; a read error yields no bytes from the failed block and an empty start; and the block count rises once per fread, including the final short one.